The test sources are not formatted the same way as the rest of the project. Access specifiers are indented by two spaces, and statements are wrapped at a narrower column than the project allows. The ImageTool tests, along with the other test files, should follow the shared formatting so that reformatting stops producing noise.

In this test file, `CountingTexture` writes `public:` indented by two spaces inside the class, which matches an older style. In `AnglesNearQuarterTurnsAreExact`, the NaN-angle `EXPECT_EQ` is split across two lines even though it fits within the current column limit. The sibling test files show the same pattern: `RecordingCanvas`, `OpenGLCanvasTest` and the scene layout tests all break lines early, `RecordingCanvas` and `OpenGLCanvasTest` indent their access specifiers, and `RecordingCanvas` spreads one-line override bodies over several lines. The cause is probably a stale formatter configuration, or files that were formatted before the settings changed.

I'll reformat rather than edit by hand. That means outdenting access specifiers to the class's own level and joining any statement that fits within the wider limit. Nothing in the logic changes. The tests are what need checking: every test should still build and pass unchanged, and running the formatter a second time should leave these files untouched.